The command-line client can only fetch one URL from one source. Users want to give `get` extra sources for the same file with `--mirror URL` so segments can use them. They also want a `grab` command that downloads every wanted file named in a list file or web page, filtered by `--types`.

Right now the CLI's `CliArgs` has one `urls` vector, which `get`, `add` and `upload` use. The `Command` enum stops at `Search`. Nothing holds mirrors or a type filter. The segment code already picks among a project's mirrors when it chooses a segment URL, but the CLI has no way to fill that list. I'll add `Grab` to the enum. I'll add a repeatable `mirrors` vector and an optional `types` string. `types` stays unset when it isn't given, so the runner can fall back to the capture file types in the settings. `grab` reuses `urls` for its single source, so it needs no new field.

The parser has to accept `--mirror` and `--types` as options that take a value. It also has to map the name "grab" to the command and let `grab` share `--dir`, `--quiet`, `--segments` and `--retries` with `get`, but not `--series`. Main needs to dispatch to a grab runner, and the usage text needs entries for both additions. On the segment side, a mirror that serves a different file or refuses the request should be rejected for later segments. Tests should check that repeated `--mirror` flags collect in order, that an absent `--types` stays empty, and that `grab` requires exactly one source.